The page control's tab order ignores an empty panel next to it. Such a panel is a windowed control and should take a place in the sibling tab order like any other. Today a page control placed after an empty panel reports the wrong TabOrder, and moving it behind the panel does not put it there in the focus chain. Only labels, text or picture, should be left out.

Today siblingsInFocusOrder walks the parent's focus chain and keeps a sibling only if it is the control itself, has a focus policy other than Qt::NoFocus, or has some descendant that does. An empty QWidget panel has NoFocus and no children, so it is dropped. On a form with a panel, a label, the page control and an edit, the control then reports TabOrder 0 instead of 1, and SetTabOrder(2) cannot land it after the panel. That matches Qt's notion of focusability, but not the class library's, where every windowed control has a tab position. I plan to keep every sibling except QLabel, using a qobject_cast check, because labels are drawn on their parent there. That means adding the QLabel include. The control itself always counts.

The test should build the form with the panel first, then a label, the page control and an edit. It checks that TabOrder is 1 before any change, which shows the panel counts and the label does not. It then calls SetTabOrder(2) and checks that TabOrder reads back 2. Last, it walks nextInFocusChain from the edit and checks that the page control comes before the panel, which shows it really sits behind the panel in the focus chain.